The test support code strips trailing newlines and spaces from command output twice. One copy is a helper inside one test file and the other is an inline loop in ProgramTest::Launch. Other tests that read xdotool output cannot easily reuse the helper. I want a single shared trimming routine so the behaviour stays consistent everywhere.

Today ProgramTest::Launch runs xdotool search up to three times until m_window is non-empty. It then pops trailing '\n' and ' ' characters off m_window in a loop of its own. Another test file has its own Trimmed(std::string) helper with exactly the same loop, declared locally next to Xdo. The two copies can drift apart, and any new caller would have to copy the loop a third time. I'll move Trimmed into the shared test support source, next to RunCommand and CXSession. I'll declare it in the shared header beside RunCommand with a short comment, and delete the local copy from the other file. That file then has to pick up the declaration from the header, which it probably already includes for RunCommand.

Inside Launch I'll wrap the RunCommand result in Trimmed inside the retry loop, instead of trimming once after the loop ends. This makes a difference if a search returns only whitespace. Untrimmed, that output is non-empty and stops the retries. Trimmed, it is empty, so the loop tries again. An empty result after three tries still fails ASSERT_FALSE. A test should check that Trimmed removes trailing newlines and spaces, leaves leading and inner characters alone, and turns an all-whitespace string into an empty one.